Today the GTK dialog window lets Tab move through its widgets in item-number order, not in the order a person reads them. Values and progress bars are not tied to their captions for screen readers. Focus can rest on a button that cannot be pressed. State markers look like radio options, with filled or empty dots, when they are really numbered steps. The dialog should be navigable and readable the way the terminal version is.

Right now MarkerLabel puts a filled or empty dot before a marker's title, so a row of state markers looks like a group of options to pick. Nothing orders the widgets: focus follows the item numbers. So the main dialog's buttons, Quit 1, Update 2 and Start 3 on one row, are tabbed in that order, not as they appear. Fields and bars have no accessible link to the text beside them. I'll add two pure functions, Captions and ReadingOrder, so I can unit-test them without GTK. Captions takes, for each edit text or bar, the nearest static text that ends before it and whose vertical span holds the item's middle. That leaves out text that spans over the field. ReadingOrder groups items into rows by their middles, within a small slack, then sorts each row left to right.

In DialogWindow, Arrange applies the order and the relations. An arranged_ flag avoids redoing it until items move. FixFocus keeps focus on a pressable button. MarkerStep gives each marker its step number. Percent formats the bar's text and clamps out-of-range values. The tests should pin down the clamping and rounding at 0.005 and 0.996, the choice of the nearest caption, and the button order Start, Update, Quit.